CTextReader still has ReadFirstLine, a second way to get a list's first line. It reads the file through its own loop, and tests and the fuzzer must keep checking that it agrees with ReadAll. If nothing needs it any more, it should go so the reader has a single reading path.

Today ReadFirstLine opens the file with kReadShared and returns WasMissing when the open fails. It then calls ReadString until it gets a non-empty line, strips a UTF-8 mark from the first line only, passes each line through CleanLine, and empties the result and returns false on Failed. That duplicates rules that ReadListIfPresent and MakeCleanLines already apply. To pin the two paths together, FirstLineByRule, the ReadAll cases, the seam tests at a lead of 4095 and 4094, the large-file CR LF tests, the missing-versus-directory test, the UTF-8 mark test and the fuzzer all check it. I am not rewriting it on top of ReadAll, because that would read the whole file just to get one line. Before deleting it I still need to check that no caller is left in the project.

I will remove the declaration and its comment, the definition, FirstLineByRule, the first-line assertions, and the first-line column in the mark table. Comments that talk about "the first line" being read in pieces or through a read-ahead must now talk about reading a file. The ReadAll checks stay as they are, so the buffer seams, a lone CR ending a piece, the BOM at the start only, and missing versus unreadable files remain covered.